The usage/virtual-key conversion table lives in the model layer, but it depends on the platform's keyboard layout and the display's input routing also relies on it. That makes the platform layer reach up into the model. The conversion should belong to the platform layer, and the model should use it from there.

The conversion table and the UsageToVirtualKey/VirtualKeyToUsage functions sit in the model namespace, yet their layout-aware overloads take a platform::KeyboardLayout. InputRouter in the platform layer also walks model::KeyCodeTable to find scan codes, so the dependency runs from platform up into the model. Moving the header, its source and its test into platform, under namespace platform, makes the conversion a platform service. InputRouter can then drop its qualifiers, and the forward declaration of KeyboardLayout moves into namespace platform. I keep the function names and signatures the same, so only the namespaces change and behaviour stays identical.

In this file, KeyNameTable::EventKeyName calls UsageToVirtualKey without qualification, relying on being inside namespace model. That call now needs the platform:: prefix, and the include changes to the platform header. The same change is needed in the key-combination encoder, the fuzzer, the benchmark, the dump tool and the KeyNameTable test. The moved KeyCodeTable tests, including the French-layout expectations, should keep passing with their expectations unchanged, which pins the behaviour down.